Some member and local names in this code are in Portuguese, like `idCamara` in the key-column struct, while the surrounding identifiers are English (`chamber`, `equalFields`, `nullOrEqual`). I want the code-side names to be consistently English so readers don't have to switch languages. Database column names such as CHAVE_ID_CAMARA stay as they are, and behaviour must not change.

KeyColumns caches pointers to dataset fields. Its `idCamara` member points at the CHAVE_ID_CAMARA column and sits right next to `chamber`, which points at CHAVE_CAMARA. The mixed naming makes the pair harder to read. In boxKey, the null check on this field decides between appending the "N\x1f" marker and appending the chamber code, and the nearby comment about P_CAMARA and P_SEM_CAMARA already talks about "chamber". Renaming the member to `chamberId` pairs it clearly with `chamber`. The SQL column strings must stay untouched, because they are the schema names and renaming them would break the lookups.

This is a pure rename with no change in logic. Every use of the member has to move together: the constructor assignment, the declaration, and the isNull check in boxKey. In the R200 lookup code, the local `sequencial` gets the same treatment and becomes `keyField`, while "SEQUENCIAL" stays as the column name. Existing tests for box keys, covering both a null and a non-null chamber id, should pass unchanged. The compiler will catch any use I miss.